Appending a CSV field to a string temporarily grows the string to more than twice the field's size and zero-fills that space, even when the field needs no quoting. This wastes memory and time for large or numerous fields. The output must stay exactly the same.

Right now AppendCsvField resizes `out` to `start + 2 * value.size() + 2` for the worst case where every character is a doubled quote. It writes through PutCsvField into that space and then shrinks back. Every call pays for a zero-filled resize, and it can force a reallocation far beyond the real output length. That happens even for plain values, which are copied unchanged. I plan to build the output straight into `out`. When neither `quote` is set nor NeedsQuotes(value) is true, I append the value as is. Otherwise I write an opening quote. Then I walk the value with `find('"')`, copying each run up to and including a quote and following it with one extra quote. The remaining tail goes after the last quote, then a closing quote.

This should probably match what PutCsvField produces, but I still need to check its quoting decision and escaping against the new logic. Tests should compare both paths on several cases: an empty value with and without `quote`, a value that is all quotes, and values with leading, trailing or consecutive quotes. They should also cover values that NeedsQuotes flags, and appending onto a non-empty `out` so the existing prefix stays intact.